When a stream's bitrate becomes known, the network stream buffer shrinks its logical capacity to a time-based size. It still keeps the full byte-sized allocation, though, so memory stays reserved for no purpose. That memory should be released. Audio already buffered must be preserved intact and in order.

Today settleRate computes a time-based capacity from kbps and m_options.bufferMs and clamps it between kMinBufferBytes and m_options.bufferBytes. It stores the result in m_capacity under the mutex and notifies waiters. m_ring keeps whatever size it had, which is probably the full byte-sized buffer. I want to reallocate the ring down to max(m_capacity, m_fill). If the fill already exceeds the new capacity, I can't drop any bytes. If the needed size is not smaller than the current ring, I leave it alone. The data may wrap around the end of the ring, so I copy two pieces. The first runs from m_head for min(m_fill, ringSize − m_head) bytes, and the rest comes from the start of the ring. I swap in the new vector and reset m_head to 0.

The tail index is probably derived from m_head plus m_fill modulo the ring size. That still needs checking, as does whether the write path reads capacity from m_capacity or from m_ring.size(). The existing quarter-fill test sends identical frames, so a reordering bug would not show up. It should carry a distinct payload per frame and be sent in 417-byte chunks. Then it should read everything back and compare it byte for byte after the resize.